The file list's text is hard to read in several places. Sizes under one unit show as ".7KB", which reads like a typo. Dates show as "2003-6-6  9:5:0", with no zero padding, so times look odd and the date column does not line up. When every file is unticked, the status panel keeps saying "12 Files Selected", which is now false. The list should show "0.7KB", use two-digit date and time fields, and clear the selection panel when nothing is ticked. The EXIF "taken"/"camera" summary should come from the same reading that the conversion code already uses, so the two do not drift apart.

DecimalText rounds to one decimal place, then prints the whole part only when it is non-zero or when there is no fraction. So 0.5 becomes ".5" and 700 bytes becomes ".7KB" without its zero. The fix is simple: always print the whole part. Zero still prints "0", and negative and sign-padded values keep their prefix. The existing expectations for ".5" and ".2" need to become "0.5" and "0.2". I also want a case that goes through SizeText, so SizeText(700) gives "700 (0.7KB)".

DateText joins std::to_string calls, so no field is padded. I could pad each field by hand, but one snprintf call with "%04d-%02d-%02d  %02d:%02d:%02d" says the format in one place, and it keeps the two spaces between date and time. A 32-byte buffer covers the fixed 20 characters, even if a year is unusual. This needs <cstdio>. The test date becomes "2003-06-06  09:05:00".

Summarise sets Ticked only when TickedCount is non-zero. Otherwise it leaves it as nullopt, and the caller reads that as "keep the current text". That is why a stale "12 Files Selected" stays up after the last tick is cleared. I don't want to make Ticked a plain string, because nullopt still has a use: with no rows at all (a folder being refilled), the panel should probably be left alone. So I return an empty string when there are rows but none is ticked, and keep nullopt only when rows is empty. The header comment on SummaryTexts::Ticked should say this. The test for a single unticked row should now expect an empty string, not nullopt. The UI code that reads Ticked probably already writes any value it gets, but that still needs a look.

ReadExifSummary has its own copy of the EXIF logic. It reads params through TImageIO, parses the raw block when only that is present (PNG), reformats "YYYY:MM:DD" with dashes, trims trailing spaces and NULs from make and model, and drops the make when the model already starts with it. The conversion code in converter/conversion/outputplan.h offers ReadPictureFacts, which returns Taken and Camera. Two copies of the same rules will drift, so ReadExifSummary should just call it and copy the two fields out. Before I rely on that, I need to check that ReadPictureFacts leaves both strings empty on an aborted read or a malformed date, the way the old code cleared them. Then the list's columns will not change.

These are all small, and the tests in the list-text suite cover each one: the leading zero (directly and through SizeText), padded date fields, and the cleared selection text when no row is ticked.